Backing up and restoring the database gives poor results when something goes wrong. Errors show only raw SQLite text next to internal temporary paths. A damaged file and a foreign file look the same. A damaged database can be backed up without warning, and that backup is later refused by restore. A restore can go ahead while another program has the database open. Write-ahead-log files from the old database can survive the swap. Killed runs leave stray temporaries behind. The wanted outcome is that each failure says plainly what happened and what to do, and names the user's own files.

Today `copyPages` deletes the destination and its `-journal`, opens it with `SQLITE_OPEN_CREATE`, and copies pages. On failure it throws `NotOurs` only when the return code equals `SQLITE_NOTADB` or `SQLITE_CORRUPT` exactly. Every other failure is `Failed`. The message is `sqlite3_errstr` text joined to a path, and that path is often the `.part` or `.restore` temporary rather than a file the user chose. Backup writes `target.part`, fsyncs it by hand with POSIX `open`/`fsync`, and renames it. Restore writes `databaseFile.restore`, runs `verifySchema` and `integrity_check`, settles only a leftover `-journal`, and renames. So the user gets terse errors, corruption is reported as "not ours", fixed temporary names linger after a crash, and `-wal`/`-shm` files of the old database are ignored.

I want every error to carry two lines: a plain Chinese summary with advice, then the technical detail. The other files already move `DbError` this way, giving it a kind, a summary and a detail. I will give `CopyError` the same treatment and add kinds `Damaged`, `Locked`, `ReadOnly` and `Refused`. In `copyPages` I will switch on `rc & 0xff`, so extended result codes still map correctly. `SQLITE_NOTADB` becomes `NotOurs`, `SQLITE_CORRUPT` becomes `Damaged`, and `SQLITE_FULL` gets its own disk-full advice. Source problems name the source; write problems name the target the user picked, never the temporary.

The hand-rolled temp, fsync and rename steps should go. The project has `xls::TemporaryFile`, whose `commit()` puts the finished file in place, and the store opener already uses `xls::removeLeftoverTemporaries` to clear debris from killed runs. I will reuse that class instead of keeping `syncPath` and `replaceFile`. Since it probably creates the empty file itself, `copyPages` should open it without `SQLITE_OPEN_CREATE` and no longer delete anything first. Its `std::system_error` ends up in one helper. That helper reports `permission_denied` as read-only and everything else as a generic write failure with the OS message.

For backup, I will refuse a target that is the database file itself, using `refuseDatabaseTarget` with both the target and the database path. I will also refuse a target that exists but is not a regular file. Then I run `integrity_check` before copying, because a backup of a damaged database is worthless and the user should learn that now, not at restore time. For restore, I will tell a missing source apart from a non-regular one. I will use `isDatabaseFile` instead of comparing canonical paths, and check early that the database file is writable.

Validating the copy needs more care. I want `schemaDifferences` instead of `verifySchema`, showing at most eight differences plus a total count. Only the first line of the integrity verdict should be shown, and `completeSchema` should run on the copy once it passes. A `DbError` raised there has the temporary path in its detail, so I will replace that path with the source path. Replacing the old file also needs more than the journal dance. I will hold the old database open under `BEGIN EXCLUSIVE` until the commit. That plays any journal or WAL back into the old file and makes a busy database fail with `Locked`. An unreadable old file is simply dropped, since the restore replaces it anyway. Then every companion from `companionSuffixes()` must be deleted, or the restore stops. I will wrap this in a small RAII holder that rolls back when it is destroyed.

Tests should pin down these cases. Backing up onto the database file is `Refused`. Backing up a corrupted database is `Damaged` and writes no file. A foreign schema gives `NotOurs`, and the detail lists the differences. A corrupt backup gives `Damaged`. A restore while another connection holds a write lock gives `Locked` and leaves the database untouched. A read-only database file gives `ReadOnly`. Stale `-wal`/`-shm` files are gone after a restore. No error text contains a temporary path.